The SMTP service only takes mail in. Once the router has verified a message, nothing sends it on to the MTA, so verified mail piles up in the mail boxes. The service needs a way to deliver verified mail to a next hop, the MTA's reinjection port. Each message should go out unchanged under one trace field of ours. Each recipient should be settled by what the hop replies: delivered, retried later, or refused, with a delivery report sent to the sender. Mail must wait while the hop is down and go out once it is back.

Today the end-to-end test for the SMTP service covers only the inbound side. Pipelined transactions get 250 with the note's universal ID. There are a hundred silent clients, one client stalled mid-data, back-pressure when the mail boxes are full, and 421 on shutdown. The service has a relay side being built with options such as --relay ADDRESS:PORT and --retry-after S. Nothing here proves it end to end with the router in between: mail taken in, verdict given, then delivery to a next hop and settling per recipient. I want one test that drives that whole path against a scripted next hop.

The test needs a blocking client, and that client is currently a private class in this file. Another suite will probably need the same thing to talk to the service, and the scripted next hop it needs is itself something an SMTP test side has to build. So I'm moving the client into a shared SmtpTestClient.h and adding a ScriptedNextHop.h. The hop decides its reply from the recipient's local part: "ok" accepts, "defer-2" defers (presumably twice before accepting), "refuse" and its variants refuse with 550 5.1.1. It records what it got: reverse path, recipients and data. It must also be closable and able to listen again on the same port, so the outage case can be tested.

The main scenario sends three pipelined messages. The first has a mixed set of recipients, including the deferred and refused ones. The second is from a sender whose refused recipient asked NOTIFY=NEVER. The third is from the null sender with a refused recipient. Nothing leaves before a verdict, so I loop on `vt scan --verdict M` until the hop has seen ok, defer-2 and one report addressed to the original sender, and the third message is logged as dead mail. Sending no report for the null sender and none for NOTIFY=NEVER is the edge case that matters here. Both must still end as dead mail, and each dead note must carry RoutingState DEAD and a DeadFailureReason starting with the hop's "550 5.1.1".

Byte-for-byte delivery needs care about dot-stuffing. The client sends the message with ".." where the text starts a line with a dot. The hop should receive it unstuffed, prefixed by exactly our Received field: "Received: from mta.example.org" and "(VTRouter) with ESMTP id" plus the queued ID. So I compare the tail of the data with the original in which the first ".." becomes ".". The report must be multipart/report from the null reverse path, naming refuse@example.com with "Action: failed".

For the outage I close the hop, send one more message, and wait for "Cannot deliver to" the hop's address in the log. At that point the hop must have nothing for later@example.com. Then I listen again and expect it to arrive. A retry-after of 1 second keeps this fast, and I expect the log to say the hop "takes mail again."

Finally, SIGTERM must stop the service cleanly with exit code 0 and log "Stopped: 3 messages delivered", with four deliveries at the hop in total. The three messages are the mixed one, the report and the later one; the report is counted as a received item but probably not as a delivered message. Other pieces move with this. WriteNote must make SmtpMail a summary item, because delivery's selection reads it. Notes not meant for the router must skip the routing marks. NoteWriter becomes shared. The session gains LMTP's per-recipient answers, the systemd test now covers the SMTP unit too, and the logrotate test replaces the SMTP service's reload with `true`.